Today, scoring a test section fails outright when a single score entry is malformed. calculateScore returns an empty string and calculateTotalCorrect returns 0, and both throw a JavaScript error into QML. The sum can also exceed the number of questions. Scoring should instead be lenient: each entry counts as 1 or 0, anything unreadable counts as 0 and gets logged, and the result screens keep working.

Right now TestAndQuizProvider::calculateScore and calculateTotalCorrect call answersheet::totalCorrect, which returns std::optional<int> and reports a cause string. On failure, reportFailure looks up the QJSEngine and calls throwError. So one bad entry, such as a non-object or a "score" that isn't a number, aborts the whole result in QML. The old sum also adds raw doubles, so a score of 5 inflates the total. The answer-sheet layer is changing so that totalCorrect returns a plain int: each entry reads as 1 or 0, anything else reads as 0, and one log line reports how many entries did. With that, the error path here is dead. I'll drop reportFailure, the QJSEngine include and the optional handling, and pass the int straight to the conversion tables.

I'm not keeping an error channel alongside the lenient read. A half-written sheet shouldn't blank the score screen, and logging already records what was skipped. The header comments have to stop promising a thrown error. The other callers of the old signature also need updating. A test should check that a list mixing 1, 0, 2, a string and a non-object yields 1, that it never exceeds the list size, and that calculateScore no longer throws.